Restoring a backup to the original places follows a symbolic link put where a backed-up folder used to be. Anyone who can write in a source folder can replace a subfolder with a link, and the restore then writes files wherever that link points. A restore in place should refuse such paths and report them, while still bringing back the rest of the files.

Right now `RestoreRun::Inside` only checks anything when a separate target folder was chosen. In that case it resolves the parent of the target with `RealPath` and compares the result against `realTarget_`. When restoring to the original places, `realTarget_` is empty and `Inside` just returns true, so a link put where a backed-up folder used to be is followed. I can't reuse the realpath containment check, because the user's own source paths may legitimately go through links above or at the source folder. My plan is to remember the source roots in `Begin`: each folder's full name without its trailing slash, and the parent folder of each file. Then, for a target, I pick the longest root it lies at or below and `lstat` every ancestor strictly below that boundary. Any of them being a link means the target is refused. Links at or above the root are still trusted. If no root matches, I do nothing and the behaviour stays as today.

The test is a new `RestoreRunTest` case, run for dtype 0 and 1. It runs the backup, swaps `Sub` for a link to an empty temp folder, and restores with `--overwrite all`. It should expect a nonzero exit code, output naming the `Sub` path, nothing written into the linked folder, and `a.txt` restored. After the link is removed, a plain restore should bring back the original snapshot. I should probably also check how `Inside` callers report refused entries so that the exit code and message come out as the test expects.